Large buffers are currently given a mapping of their own for every allocation, so each new large buffer pays fresh page faults and mapping setup. They should still be backed by huge pages, but without the per-buffer mapping bookkeeping, keeping large member XML cheap to fill.

Today LargeBuffer keeps, beside data_ and capacity_, a mapping_ pointer and a mapped_ size. A large buffer is mapped by itself and marked for huge pages, and data_ probably points somewhere inside that mapping, so the header has to remember the whole mapping in order to release it. Every large buffer therefore costs its own map and unmap, and fresh faults each time. I want large buffers aligned to whole huge pages and marked for them, but obtained through an aligned allocation rather than a private mapping. Then data_ alone is enough to free the buffer, and mapping_ and mapped_ can go. Memory the allocator hands back may already be faulted in, so the fault saving applies to fresh memory, and the header comment should say that.

The source file has to change with this. Allocation, growth, move and release probably all touch mapping_ and mapped_, and release must use the matching aligned free. The rounding of capacity to a huge-page multiple needs a close look near the large-buffer threshold. Tests should check that data_ is huge-page aligned for large sizes, that small buffers still behave as before, and that growth preserves contents.